Two diagnostic messages in CopyOne, about extended attributes that could not be kept and a modification time that could not be restored, are wrapped differently from how the project's formatter would lay them out. Reformatting them keeps formatter checks clean and makes later changes to this code easier to read.

In CopyOne, after the permissions are copied, each extended attribute that CopyExtendedAttributes cannot carry over adds a note built from shownTarget, a fixed phrase and the attribute name. A failed futimens adds a note with strerror(errno). Both push_back calls break the string concatenation at places the formatter would not choose. The first splits right after shownTarget. The second keeps the argument on the call line and pushes std::strerror(errno) onto its own line. I'll rewrap them the way the formatter does. The first packs as many operands as fit before the break. The second moves the whole argument to an indented line of its own.

Behaviour does not change. The concatenated text, the order of notes, the errno handling and the fsync and publish steps that follow all stay as they are. So nothing else needs adjusting, and no new test is needed. Existing tests that check note text should still pass unchanged, and a formatter check run on this file should now report nothing for these lines.